The director's type and device-orientation API takes bare integers such as setDirectorType(3) and setDeviceOrientation(3), which callers must decode by hand. The API should take the existing director-type and device-orientation enums, so that call sites and tests read clearly and the compiler catches mix-ups.

Today setDirectorType takes an int, and its assert checks the range 0 to 3 using literals, even though the switch already matches on kCCDirectorTypeNSTimer and friends. winSize fetches deviceOrientation() as an int and swaps width and height when it equals 3 or 4, which silently encodes "landscape". I want the signature to take ccDirectorType, with the assert bounds written as kCCDirectorTypeNSTimer and kCCDirectorTypeDisplayLink. I want the landscape test to use UIDeviceOrientationIsLandscape, so the meaning is stated once and not repeated as magic numbers. That requires the header to include UIDevice.h and to change deviceOrientation and setDeviceOrientation to UIDeviceOrientation.

The same change has to reach every caller. That means the app delegates, ControllableCCLayer's orientation switches (which become portrait/landscape predicates), and the tests. Out-of-range values still need coverage, so the test casts 4 to ccDirectorType and expects "Unknown director type". It should also pin down that winSize is 1024×768 in LandscapeLeft and 768 wide in Portrait. FaceUp still needs to convert every point to (0, 0).